A dictionary full-text search can only return the first N best matches. Nothing lets a caller ask for a later page, for example the 21st to 40th best. Every search also runs a count and builds snippets for a fixed top slice. Results should be fetchable page by page in rank order, and the total should be available on its own, so a results view can page through large match sets cheaply.

Today DictionaryIndex::search(match, limit) returns a FoundEntries holding both the total from count(*) and the best entries up to the limit. The rows come from ORDER BY bm25(fts, 10.0, 1.0, 1.0) LIMIT ?2. Because of that, every call pays for the count, and there is no way to start past the top. I'm splitting it in two. count(match) returns only the total. search(match, offset, limit) returns a plain vector and binds an OFFSET. I'll order by FTS5's own rank column, with rank MATCH 'bm25(10.0, 1.0, 1.0)' keeping the same weights. I'm hoping SQLite then builds snippets only for the rows it returns, not for every match as sorting by a bm25() expression probably forces. Score still reads column 4, which is now rank. A limit of 0 or less returns empty without touching the database. Both functions keep the Cancelled rethrow.

The FoundEntries struct goes away. Callers that read .count or .entries have to move over: the FindService code probably needs a look, and so do the DictionaryIndex tests and this real-text test. Here I'll query count() and search(query, 0, 1'000'000) separately and check that both match the scan's rowid set. A test should also show that consecutive offsets cover the ranked list without gaps or overlap.